Sharing textures only helps within a single call. Each call to Bitmap::ShareTexture builds its own texture page, so a scene that shares its terrain tiles in one call and each unit's image set in another still ends up with several textures. Drawing them interleaved breaks the batch on every switch. Pictures shared by separate calls should land on the same page until it is full, so that a mixed battlefield draws from one or two textures. Each picture must still show correctly, including ones already drawn this frame, and memory must be released once nothing uses the page.

Today ShareTexture works per call. It filters the bitmaps and sorts them tallest first. It adds up their padded area to pick a page width near the square root of that area, times 1.1, clamped to MAX_PAGE. Then it packs shelves into one or more fresh pages, with a white cell at the origin. Every call starts new pages, so two sets shared separately can never batch together, even when both would fit on one texture. That is the whole cause: nothing persists between calls.

I will keep one open page across calls: its position x, y and current shelf height. I hold it through a weak_ptr, so it goes away once every bitmap that used it has been released or moved, and the next call then starts fresh. I create the holder with new and never delete it. Bitmaps that are global release their pages during static destruction, and a function-local static could already be gone by then. The state in the drawing code needs the same treatment, for the same reason.

Once pages are shared across calls, sizing the width from one call's area makes no sense. I will use a fixed width, SHARED_W at 1024. The height is what varies. A new page starts at the largest of 64, WHITE_CELL and the first picture's padded height. When a placement would go past the current height, the page doubles until it fits, capped at MAX_PAGE. Resizing the pixel vector keeps existing rows in place because rows are stored one after another. The page is marked dirty so it uploads again. There is one trap. Texture coordinates already emitted for the pending batch were computed against the old height, so if this page is the pending one I flush before growing. When a shelf would pass MAX_PAGE, I open a new page and continue below its white cell.

The filter changes to match. A picture now needs its width plus gutters to fit SHARED_W. Its height plus gutters plus WHITE_CELL must fit MAX_PAGE, so that even the first picture on a page, placed below the white cell, fits. The early return for an empty list is no longer needed, because the loop simply does nothing. A picture moving off a page that the pending batch uses still forces a flush first, as before. Its old page survives only as long as some other bitmap holds it.

One cost: moving to a fixed 1024 width means a small set wastes some width. The page grows in height lazily, though, starting from 64, so the waste is bounded. A single very wide picture that used to fit up to MAX_PAGE now has to fit 1024 and otherwise stays unshared. That seems acceptable for tiles and unit sprites.

The test should share one set and then a second set in a call of its own. It should draw them interleaved and expect roughly one batch, the same bound the single-set case uses. Two unshared textures drawn in turn should still fail to batch. The existing check that each picture shows itself without seams from its page should keep passing, now on a shared page.